Two problems in the conversion worker. When the crop margins meet or cross, nothing of the frame is left to write, but the conversion goes on anyway. It should stop with a clear write failure that names the frame size and all four margins, and it should leave no stray file behind.

Separately, the progress codes the worker reports are bare numbers spread across several files. These include started, decoding, done, could-not-open and already-exists. The same meaning is repeated as different literals or local constants, so it is easy to get wrong. Each code should be readable by name while keeping its current value.

Right now `runOnce` reports its progress with literal integers. It uses 1 for started, 2 for the output name, 3 and 4 around unpacking, 7 for writing, 8 for done and 9 when the write ends. Its failures are 13 and 14 for the monochrome checks, 18 to 21 for write, open, decode and memory failures, and 22 for a missing output path. `kCodeOverwriting` already has a name. `publishOutput` returns 15 and 16 as refusal codes, and its comment repeats those numbers. The output-path code defines its own `kCodeOverwritten`, `kCodeBadFolder` and similar constants. `chooseOutputPath` and the GUI helpers (`namesAFolder`, `carriesRenameNote`) compare against raw 8, 10, 11, 15 and 17. One meaning ends up spelled several ways, and a reader has to remember what 20 is.

I'll put every code into one shared header and replace every literal with its name. I'm not adding more per-file constants, which is what the output-path file already does. Those local copies are exactly how one code ends up with two names, `kCodeOverwritten` there and `kCodeOverwriting` here. A single definition that the worker, the path chooser and the GUI all include leaves nothing to drift.

The one hard rule is that each value stays what it is today. The GUI, and probably translation tables, map these integers to messages, so renaming must not renumber. I'll also update the comments that quoted numbers, such as the ones on `publishOutput`, `replacedName` and the open/decode distinction, so they name the codes instead.

The behavioural fix is in the crop branch. `cropRectangle(activeArea, cropTopLeft, cropBottomRight)` can produce a rectangle that doesn't overlap the staged image once the margins meet or pass each other. Today the code then resets the margins and builds a new `activeArea` from that rectangle's size without any check. I'll test `(crop & stageImage->Bounds()).IsEmpty()` before anything is reset. If it is empty, I'll throw a `std::runtime_error` carrying a reason that gives the frame's width and height and the left, top, right and bottom margins.

Throwing inside the existing `try` means the `catch (...)` path handles it like any other write failure. That path computes the reason from the caught exception, releases `stageImage`, and reports the could-not-write code with the output name. The could-not-write code is 18 today. The worker then still emits the write-ended code and finishes normally. The check runs before the temporary file is created, so the `!temporary.empty()` guard means nothing is removed and nothing is left on disk. The existing output under the overwrite policy is also untouched. I should confirm that the reason helper passes a `runtime_error`'s message through as the reason; it probably does. The new reason function sits beside `smallFrameReason` and formats its numbers the same way.

Margins that meet exactly, for example 3000 left and 3000 right on a 6000-wide frame, must count as empty. An intersection with zero width is empty, so the equality case is covered, and so are margins that cross. A top/bottom overlap is caught the same way as a left/right one.

Tests should cover that case. With margins meeting on either axis, the conversion should report the could-not-write code. The reason should name the frame size and all four margins. No output file and no temporary file should remain, and an existing file under the overwrite policy should survive unchanged. A crop that leaves a single column or row should still convert. A small test should also check that each named code keeps its old numeric value, so the GUI messages stay correct.